When the machine is heavily loaded, the event-loop watchdog can wake up late and skip its chance to capture the UI thread's stack before the stuck limit. The fault report then carries no useful stack. It also gives no hint whether the process as a whole was starved or the UI thread alone was stuck. Both should be fixed.

Today `watch()` sleeps `kLookMs` between looks and compares how long the beat has stood still against the limit. That limit is `kStuck`, or `kStuckInChannelStep` during a channel operation. A branch I haven't re-read in full probably sends SIGUSR2 to `g_uiThread` shortly before the limit, so frames are ready when the fault fires. Past the limit, the code waits up to 20 × 50 ms for `g_frameCount` to become non-zero, then calls `printStack()` and `fault`. If the watchdog thread is itself delayed, it can jump straight from "well before the limit" to "past it". In that case the signal was never sent, the wait times out with nothing to show, and the stack comes out empty.

The fix is to send the signal on the fault path whenever `g_frameCount` is still zero. That way a late look still asks for the stack, and a look that already has frames doesn't interrupt the thread a second time. To tell the two failure causes apart, I track `lastLook` with `nowMs()`. I compute how late each wake-up was beyond `kLookMs`, and if the lateness exceeds a whole look interval, I print one stderr line before the fault. A test should hold up the watchdog so it wakes past the limit without the earlier request having been sent. It should then check that the stack is non-empty and that the lateness line appears, and that the line does not appear when the watchdog runs on time.